The manual-to-PDF generator carries leftovers that do nothing. There is an include that nothing uses. The contents-page routine counts and returns how many pages it drew, but no caller needs that count. The document also sets a default stylesheet giving code a monospace family, which probably has no effect because the content is loaded from Markdown rather than HTML. This makes the code claim behaviour it does not have and misleads anyone adjusting the output. The PDF output should stay exactly the same.

Today drawContents walks the headings and starts a new page whenever the next line would cross page.bottom(). It keeps a pages counter for this, starting at 1, bumps it on every writer.newPage(), and returns it. The comment says the count is returned, yet the contents pages carry no number. I need to look at the call in main. I expect the result is discarded or at most stored unused. If so, the function can become void with no counter, and its comment can simply say it draws as many pages as the headings need. If some caller does use the count, that code also has to change. The page-break logic itself stays untouched, so pagination is unchanged.

The setDefaultStyleSheet call with a DejaVu Sans Mono rule for code is the less obvious one. Qt's default stylesheet applies when HTML is parsed. Here the text goes through setMarkdown with the GitHub dialect, and the Markdown importer probably picks its own fixed-pitch font for code spans and blocks without consulting that stylesheet. If that holds, the line is dead and I drop it rather than try to make it work. Before removing it I'll confirm that code in the generated PDF really doesn't render in DejaVu Sans Mono today. The QFontDatabase include appears to have no remaining user. I'll drop it and check the file still builds.

Whatever tests exist should show the same PDF before and after: the same page count for long contents that spill across pages, the same fonts embedded, and the same appearance for inline code and fenced blocks.